A profile saved with parametric plot run values writes its markers for a run whose simulation failed and a run whose measurement gave nothing as plain numbers. These are the largest double and the smallest normal float. Anyone reading the saved file, or any other tool that reads it, takes them for real results. The saved profile should say plainly that a run failed or has no value. Profiles saved earlier that hold those numbers must still load as before. A value that is neither a number nor one of these two markers should still be refused with a clear error.

Run values in the parametric plot section are written as ordinary JSON numbers today. The program marks a failed run with DBL_MAX and a run without a measured value with FLT_MIN, so the saved file holds something like 1.7976931348623157e308 or 1.1754943508222875e-38. To a person or another reader these look like genuine results, even though they mean "nothing here". I want the writer to put a word in their place: "failed" for DBL_MAX and "no value" for FLT_MIN. Every other value stays a plain number.

This changes the file's shape, so the format number has to go up. An older reader that finds a string where it expects a number should meet a newer format and refuse it cleanly, not choke partway through. So written profiles say "format": 2. The newest format we accept moves from 1 to 2, which means format 3 is now the one turned away as newer than 2. Reading has to accept both formats. Format 1 files hold the bare numbers, and those must still come back as DBL_MAX and FLT_MIN, which they do if numbers are read as numbers. I would also accept the word markers under format 1 and the bare numbers under format 2 rather than tie each spelling to its format. It costs nothing and spares a hand-edited file a confusing refusal. Any other string, such as "lost", must still fail with the existing "expected an array of numbers" message.

The right place for this is the JSON field helpers, as a run-value converter in each direction that the runValues field uses in place of the generic number conversion. That keeps the markers in one spot. Matching exact equality with DBL_MAX is fine. For FLT_MIN I need to compare against the double that the float converts to, because the stored value is that widened float.

For the profile test, FullProfile gets a second run row holding a normal value, DBL_MAX and FLT_MIN. The written text should contain "failed" and "no value" and no "e+308" or "e-38", and should contain "\"format\": 2". A table of cases then feeds each spelling (both bare numbers, both strings, and a plain 2.5) through a minimal document under both format 1 and format 2, and checks the single value read back. One more case checks that an unknown string is refused with the array-of-numbers message. The existing refusal case changes to format 3.

I still need to check whether other code compares the written profile text or the format number literally, such as round-trip tests or fixtures. Those would need the new format value, and I need to confirm that nothing else writes runValues through another path.